The account-file benchmark carries its own copy of several helpers: a quiet UI that counts and prints messages, wall-clock and CPU timers, a peak-memory reader, a best-of-rounds timing record, and hand-written fork/exec/wait code to time an awk baseline. Other benchmarks are being written for the same code base (character index, file writing) and would need the same pieces. Copying them again invites drift between benchmarks. The helpers should be shared by all benchmarks, and this benchmark's figures and awk baseline should come out exactly as before.

Today the benchmark defines, in its anonymous namespace, `SilentUi`, a `Clock` alias, `seconds_since`, `cpu_seconds`, `own_cpu_seconds`, `peak_kb` and a `Timing` struct that keeps the minimum wall and CPU time over rounds. `awk_pass` flushes stdout, forks, sends the child's stdout to /dev/null, and execs awk to count tab-separated fields. It falls back to `_exit(127)` if the exec fails, then uses `wait4` to take the child's own rusage and feeds wall and CPU time into `Timing::take`. None of this is specific to accounts, and a second benchmark would have to repeat it word for word.

I plan to move all of it into a shared bench support header under `tavo::bench` and pull it in with a using-directive. The names stay the same (`SilentUi`, `Timing`, `own_cpu_seconds`, `peak_kb` and the rest), so `measure` and the round loop compile unchanged. The fork/exec sequence becomes a general `time_command` that takes an argument list and a `Timing&`. `awk_pass` then shrinks to one call. Its arguments are owned strings, so the path goes in via `file.string()` rather than `c_str()`. I could instead have kept a small awk-only helper per benchmark, but a general command timer is the part other benchmarks will most want, for example to time a copy or a second awk pass. The shared version has to keep every detail of the old sequence: the flush before fork, so buffered output is not duplicated; the /dev/null redirect; the 127 exit on a failed exec; and measuring the child's rusage rather than our own. The old code ignored the exit status. Whether the shared one should report a failed command still needs a look.

To check, I will build this benchmark and run it. It should print the same line layout with comparable figures, and the awk baseline should still report plausible non-zero CPU time, which shows the child rusage is still the one being measured.